Table printing has no test against a real printer. The output-command tests cover saving pictures and copying, but nothing sends the data tables through an actual print queue and checks what comes out. We want a test that prints the three tables (input data, properties, process) on an A4 portrait page with 15 mm margins to a given queue. The input table should be long enough to run onto a second page. The same job should also be written to a reference PDF so the pages can be compared. With no test printer configured, the test should skip cleanly.

Today the test class has slots for saving pictures in various formats, cancel and failure paths, and copying the chart and process. Everything goes through a WindowFixture whose fake dialogs record messages and answer prompts. Nothing exercises PrintTables on the window's outputCommands against a real printer. Page breaking, column widths and multi-line headers on real paper are therefore never checked. That is probably the riskiest part of the print path, because a driver or filter chain can behave quite differently from an in-memory paint device.

The plan is to add one slot, printTablesOnSystemPrinter. It runs only when HYGRANA_TEST_PRINTER names a queue. An outer end-to-end script is expected to supply that queue from a private CUPS daemon. When the variable is empty the test calls QSKIP, so normal runs and CI machines without printers are unaffected. I would rather not spin up CUPS from inside the Qt test. Keeping the daemon outside lets the script own its setup, teardown and inspection of the spooled output.

The tables are built by a small lambda taking a title, column widths, row count and header strings. Row 0 gets height 500 and the other rows 250. Column 0 holds "#n" and the other cells hold a number ending in ".5". Headers use "\r" as the line break, matching the two-line captions the application already uses. The input table has 70 rows, enough to push it past one A4 page. The properties and process tables stay short but wide: 8 and 11 columns. This exercises both pagination and width handling in one job.

The printer dialog is answered through the fixture's printerAnswers queue. The first answer sets the printer name from the environment and applies the shared page setup: A4, portrait, 15 mm margins on all sides. It returns p.isValid(), so an unknown queue shows up as a refusal rather than silent success. The queue's output comes back through CUPS filters that turn fonts into Type 3, so its text cannot be read reliably. For that reason an optional second run prints the same tables to a PDF named by HYGRANA_TEST_REFERENCE, using identical page settings. The outer script can then compare rendered pixels with the printer's pages and read the text from the reference. PrintTables is called a second time only when a reference path is given, so the answer queue and the calls stay paired.

Edge cases to watch: the reference answer must configure the page after choosing PdfFormat, because switching the output format can reset the page layout. Also, a missing reference must not leave an unconsumed answer behind. I need to check that the fixture consumes answers in order and that its printer hook accepts a callable returning bool, as used here.

The test itself asserts only that no messages were raised, reporting their text through MessageTexts on failure. Any error dialog from the print path fails the test with that text. The page-content checks belong to the external script that drives this slot. That script, and the build wiring for the environment variables, need their own changes elsewhere.